Adding many files to the main window, whether from the command line, a later start, a drop or the Add dialog, keeps the event loop running while they are probed. If the window is closed during that time (close button, SIGTERM, SIGHUP), the add keeps going. Other commands, such as files handed over by a later start, can also run in the middle of it. Closing should abandon the add at once, leave no half-added rows, and let the program end. Commands that arrive during an add should wait until it finishes. A window that is closing should take no more files and should not be shown again.

Today AddMediaFiles just calls TFileAdder::Add and returns nothing. Because the probing serves the event loop, a close or an incoming later-start OpenFiles can run in the middle of the add. Afterwards AddChosenFiles and DropFiles carry on as if the add had completed. I want a small object owned by the window that knows two things: whether an add is holding commands back, and whether the window is closing. It will be scoped with a hold in AddMediaFiles and in FormClose around the conversion stop. TFileAdder::Add gets a callback that checks closing, and its Abandoned result turns into a false return from AddMediaFiles. Callers then stop early, so nothing is selected, shown or marked as added by the dialog.

FormClose sets closing before it stops conversions. TAppWindows::OpenFiles has to refuse files once closing is set, queue them until the gate is free, and check closing again afterwards, because the add itself may have ended in a close. This is better than a plain bool because queued commands need to run after the hold ends. Tests should close by button and by each signal about 100 ms into adding 300 files, and expect the loop to exit with 0, the call to return, the window to be hidden, and no rows added.